The base class that reads a command's operands is tied to SET by name. Its class, header and message helper all say "subcommand", but the reading loop and the reject, keyword-error and syntax-error reporting are general. Other commands now need the same machinery, including a way to warn without failing and a way to reject and skip the rest of the statement. Building them on a SET-named base would be misleading. I want one neutral, reusable operand-parsing base that every command can use. Every SET subcommand must keep its current messages and behaviour exactly.

Each SET subcommand parser in this file derives from SubcommandParser, declared in set_operands.hpp. That covers WordChoiceParser for FONT, COLOR and TEXTURE, and also OrderParser, SymbolParser, NumberListParser, FigureSizeParser, TitleSizeParser, ArrowParser and GridParser. The base's run() pulls tokens from the context's reader and sends them to the derived hooks. The default onOtherWord reports a keyword error and returns kRejected. reject() reports a text under the parser's routine, and rejectSyntax() reports the stored syntax message under the syntax routine. A free helper, subcommandText, joins a prefix, a name and a suffix into messages such as "Syntax error in SET BOX command.". A sibling file holds RangeParser and SideParser, which use the same base and helper.

None of that logic is specific to SET. The routine name, syntax message, word table and marks all come in through the constructor. The only SET-specific part is the name. Other commands are about to need the same loop, and they also need behaviours the base lacks. One is a warning that reports a message and still returns kDone. Another is a pair of rejections, one for a syntax error and one for a bad keyword, that hand back whatever the reader's skipStatement() returns instead of kRejected. I want those next to the existing reject helpers, not copied into each new command.

I could subclass SubcommandParser for the new commands, or add a type alias and leave the old name in place. Either way, a class called "subcommand" would sit at the root of parsers that are not subcommands, and two names would then mean one thing. A clean rename costs little because the class has few users. So the class becomes OperandParser, the header becomes operand_parser.hpp, and subcommandText becomes namedText, since it only splices a name into a text. The implementation file moves with the header and its include changes to match. The three new helpers go there too: warn, rejectSyntaxAndSkip and rejectWordAndSkip.

The SET parsers keep their current semantics and use none of the new skipping helpers. Their rejections still return kRejected, so operands after a rejected one are still read again as statements. A few spots need care in the rename. SymbolParser and GridParser call the base's onOtherWord by qualified name, so those calls have to follow the new class name. Otherwise the compiler will catch it, or an alias would hide the mismatch. The multi-line constructor initialisers get re-indented for the shorter name. The FigureSizeParser "SIZE operand missing in SET ... command." message and the range and side messages in the sibling file switch to namedText. That helper builds exactly the same string.

Everything that includes set_operands.hpp has to move to the new header. That includes this file, the range and side file, and probably set_subcommands.hpp or others that forward-declare the base; I still need to grep for leftovers. The base's constructor signature, including the optional separate syntaxRoutine, stays as it is.

For tests, each SET subcommand's diagnostics should stay byte for byte the same, including routine tags like com_set_box, com_set_window and com_set_axis. The range-error texts built with namedText must match their old wording. The test RejectedOperandsAreReadAgainAsStatements should pin down the full sequence of diagnostics after FRM stops SET WINDOW. The window box must stay at 2.6 and the colour must stay at 0, which shows a rejected subcommand applies nothing. When the new helpers get their first users, those tests should check that warn reports and continues, and that the skip variants swallow the rest of the statement.